When a title is rendered onto a fixed canvas, the renderer always runs the full measuring probe to work out overrun, even when the design plainly stays inside the canvas. That costs a second, whole drawing for every title. It should skip that work when the design cannot run past the canvas. The main window already decides "may run past" with a border check, and the renderer should make the same judgement so the two agree.

Right now the main window holds a file-local helper, differsFromBackgroundOnBorder, in an anonymous namespace. It compares the shown picture's outermost rows and columns against the captured background buffer, which is stored bottom-up in blue, green, red order. It returns true on any size mismatch or short buffer. designMayRunPast uses it after checking that the design frame fits in the picture. Meanwhile TitleRenderer::render on the fixed-canvas path always calls probe(readings) up front, whether or not anything reaches the border. I want the renderer to draw first, and to probe only when the placed picture's rect is not contained in fixedCanvas_ or when the drawn image shows something on the border. Otherwise it returns the drawing with an empty overrun.

Both places need the same border test, so I am moving the helper into shared code as showsOnCanvasBorder, taking the image and the DesignState. Then the window and the renderer call one function instead of holding duplicates. The fitted, non-fixed path still probes as before, with the probe moved inside that branch. The conservative mismatch behaviour has to stay: a wrong size or a short buffer still counts as showing on the border, so we fall back to measuring. A test should pin that a design that stays inside gives an empty overrun, and that one touching an edge, or framed partly off-canvas, still reports its overrun.